Several test sources no longer match what the project's code formatter produces. The pattern tables, wrapped assertions and long expressions in the parallel search tests were laid out by hand, and some columns drift out of line. Some other test files have the same kind of drift, and one has an include list out of order. Running the formatter over these files rewrites them, which makes the formatting check fail and fills unrelated reviews with noise. The test sources should be exactly what the formatter outputs, with no change to what any test checks.

The parallel search tests hold a large `kPatterns` table of `PatternCase` entries. Each entry is a pattern string, and a few also carry `false` for case-insensitive matching. Today the entries are packed four to a row in hand-aligned columns. That layout no longer holds up. Entries such as `{"<(a|b)[^>]*>([^<]*)</\\1>"}` and `{"(a)|b(?=a)"}` are wider than their column, so the columns do not line up, and the rows after the comment about patterns whose matches begin only at some bytes are also ragged. Feeding this file to the formatter gives a different layout, and that is exactly what the check objects to.

I am letting the formatter decide the layout and not touching columns by hand. Realigning by hand would just break again the next time someone adds a pattern. With this table the formatter falls back to one entry per line, probably because the entries vary so much in width that it will not build columns. I am not going to fight that. One entry per line is also easier to read and to diff, since adding a pattern then touches a single line. The comment splitting the two groups of patterns keeps its place, and the order of entries stays the same, so the tests still iterate over the same cases in the same order.

The smaller `patterns` array in `SkippingEqualsTryingEveryPlace` keeps its column form. The formatter only pads `{"<\\w+>"},` so that the next entry lines up under the column above. The remaining edits are line-break choices. The `Describe(expression.SearchAll(texts[t], {.parts = 1, .skip = StartSkip::kNone}))` initialisers of `alone` and `plain` now break after the `=` and fit on one continuation line. The `ASSERT_EQ` comparing the skipping search with `plain` now opens its arguments on a new line, and the streamed message about pattern, text and skip stays attached to it. None of this changes a value, an argument or the message text.

The other test files get the same treatment. In the long-work tests, the `EXPECT_THROW` around `RunLongWork` and the call in `BeforeTheWindowShowsWorkRunsRightHere` are rewrapped. In the main window tests, `table/result_table_view.h` moves below the `support/` headers so the include block is sorted. That header is independent of the others, so moving it should be harmless. The `QStringList` literals, the `tail` concatenation, the streamed `ASSERT_EQ` message in the button coverage test, and the `nameFilters` expectation are rewrapped too, with their strings untouched, including the Chinese filter names. I still need to look at the rest of the test tree and the sources for the same drift, and to confirm that everything goes through one formatter configuration, so the check passes as a whole and not file by file.

The risk in a pass like this is an edit that changes meaning by accident. For example, an entry could be dropped or duplicated while the table is split, or the `false` flag could come loose from `{"A+", false}`, `{"AB", false}` or the other case-insensitive entries. I will count the entries before and after and check that each flag stays with its pattern. Escapes such as `"a\\\\b|b"` and `"\\x61b"` also have to stay byte for byte.

No new test is needed, since behaviour does not change. What pins this down is that the existing suites build and pass exactly as before, with the same set of cases, and that running the formatter over these files afterwards leaves them unchanged.